When no recording is running, the session recorder still takes its mutex for every block the reader hands it. A block arrives in pieces, one per sentence, so the reader locks and unlocks once per sentence just to learn that nothing is being recorded. That adds lock traffic on the hot path, and it can contend with the writer thread. While idle, the reader should pass through the recorder without taking the lock. Recording behaviour when active must not change.

Today OnBlock always takes m_lock, then checks m_recording and returns if it is false. Start, Stop, the overflow branch in OnBlock, the failed write in WriteOut, and the removed-file check in WriterThread all set m_recording directly, and always under the lock. The flag itself is fine. The cost is the lock taken to read it on every sentence when idle. I don't want to make m_recording atomic, because the code that holds the lock relies on it being consistent with m_pending, m_overflow and m_stopped. Instead I'll keep m_recording as the locked truth and mirror it into an atomic<bool> that OnBlock reads first. Every place that writes m_recording goes through one small helper, SetRecording. The helper is called under m_lock and stores the mirror with release order. OnBlock loads it with acquire order and returns early if it is false.

The early check is only a fast path. Under the lock, OnBlock still checks m_recording again. So a block that passes the check just before a stop is still rejected, and a block skipped just as Start runs is simply not recorded, which is fine at a boundary. The header needs <atomic> and the new member. Every assignment to m_recording has to go through the helper, or the mirror drifts. A test should cover this: after a stop from overflow, a write failure, or file removal, later blocks are dropped. After Start, blocks are recorded again.